On the sphere model, the command-line tool's kilometres don't match the rest of the program. A distance in km is not the window's statute miles converted at 1 mi = 1.609344 km, and it doesn't agree with the map's great-circle steps either. Kilometres should mean the same international kilometre everywhere, so that a sphere distance in km is simply the window's miles times 1.609344. Nautical miles and WGS84 results stay as they are.

Today legDistance on the sphere uses two routes. Statute miles come from calculate_mileage. Everything else starts from the central angle times kNauticalMilesPerDegree, and kilometres then multiply those nautical miles by 1.852. But the window's sphere takes a degree as 60 nautical miles of 1.1515 statute miles. Its nautical mile is therefore about 1.85316 km, not 1.852, so CLI kilometres come out slightly shorter than the window's miles in km. The great-circle code keeps its own 1.609344 per statute mile, so the map disagrees with the CLI as well.

I'll give nautical miles their own early return, still the arc minutes of the angle. Kilometres will become calculate_mileage times a single kKilometresPerStatuteMile defined in the header. kMetresPerStatuteMile will derive from it, and the local copy in great_circle goes away. That drops kKilometresPerNauticalMile. The WGS84 branch is untouched, and kMetresPerStatuteMile keeps its value of 1609.344. The header comment and the sphereRadiusKm note need rewording. The CLI test should compute sphere km independently from the unit-vector angle times 60·1.1515·1.609344, for pairs such as Florence–Paris and Paris–Tokyo. The window's π of 3.14159265 shifts the ninth digit, so the tolerance should be relative, around 1e-7. The test's great-circle radius needs the same sphere.